The About dialog's OK button still says "OK" in English. The rest of the window is Chinese, and Qt's own message boxes now say 确定 once Qt's Chinese translations are loaded. The About button should use that same wording so the program reads consistently in one language.

Right now CAboutDlg takes the OK button from the template controls by kOkId. It only connects clicked to QDialog::accept and leaves the template's caption alone, so it always shows "OK". The application object is about to load qtbase_zh_CN and install it as a translator. From then on, Qt's message boxes show 确定, and the About dialog would be the one left in English. I could hard-code 确定 in the template, but then the text would be Chinese even when Qt's translations are missing. Asking Qt instead, through QCoreApplication::translate with context "QPlatformTheme" and source "OK", gives whatever wording Qt's message boxes use, and it falls back to "OK" when no translator is installed.

This needs the QCoreApplication include. I'm assuming the dialog is built after the translator is installed in the app constructor, which looks right but should be checked. A test should show that with the translator loaded the button reads 确定, and without it reads "OK". Clicking it should still accept the dialog.